On Linux, backups break down for files buried in deeply nested folders whose full path is longer than the system accepts in a single call. Such folders cannot be listed, their files are not found or reported as missing, and incremental backups cannot read or record which files were already archived, so those files are skipped or backed up every time. Every folder and file should be handled the same way whatever its path length. Listed files should also carry enough identity that the archive being written can be recognised among the sources even when it is reached by a different name.

Today many calls in this file hand the whole path to the kernel. The `Directory` constructor opens its folder with `opendir(folder)`. `IsSearchDirectory` glues the folder and entry name together with `Join` and calls `lstat`. `FileExists` calls `stat`. `HasArchiveAttribute` and `ClearArchiveAttribute` use `stat`, `getxattr` and `setxattr` on the path. As soon as a path is longer than the kernel takes, each of these fails with a name-too-long error. The listing then probably ends up as an error, or as an empty folder if `Passable` treats that error as ignorable; I still need to check which. Files that are clearly there come out as absent or "not yet archived". `FindFile` already works relative to the open directory descriptor, so the gap is in the entry points that take a whole path.

The project now has a `ShortPath` helper in `long_path.h`, which `File::Open` also uses. It reaches a long path a stretch at a time and yields a folder descriptor plus a short final name. I will open the directory with `openat` on that pair, using `O_DIRECTORY` and `O_CLOEXEC`, and wrap the descriptor with `fdopendir`. If `fdopendir` fails, the descriptor is still mine and must be closed. An invalid `ShortPath` reports its own error, which goes through `Passable` like any other. `FileExists` becomes `fstatat` with no flags on the same pair, so it still follows links just as `stat` did.

In `IsSearchDirectory` the folder is already open, so rebuilding its path only to walk it again is both wasteful and breakable. I will pass the `Directory` instead and call `fstatat` on its handle with `AT_SYMLINK_NOFOLLOW`. That keeps the rule that a link to a folder is never entered. With that, `Join` has no callers and can go.

The extended-attribute calls are the awkward part, because there is no portable `getxattr` relative to a folder descriptor. The alternative the code suggests is to always open the file and use `fgetxattr` and `fsetxattr`. That costs a descriptor per file, and it fails on files the user cannot open for reading even though the path-based calls would work. So I keep the path-based calls for ordinary paths and open the file only when the path is at least `PATH_MAX` long. The test is `>=` because `PATH_MAX` counts the terminating null, so a path of exactly that many bytes is already too long. For the long-path case I open with `O_RDONLY | O_NONBLOCK` so a FIFO cannot hang the scan, and I do not pass `O_NOFOLLOW`, matching the link-following of `stat` and `getxattr`. If the open or `fstat` fails, `HasArchiveAttribute` still answers true, the same as a failed `stat` today, and `ClearArchiveAttribute` does nothing, as a failed `setxattr` effectively did.

Separately, the selection code is moving to recognise the archive file by device and inode, through `IsArchive(path, Found.Measure)`, not only by comparing names. `FindFile` already holds the `stat` result, so I will copy `st_dev` and `st_ino` into `Found.Measure`. The other platform files also gain identities for folders. I still need to confirm that `FileMeasure` declares `Device` and `Inode` and that the Windows listing fills them too.

Tests should build a nested tree whose deepest paths exceed `PATH_MAX`. They should check that `ListFolder` and `SearchDirectories` return its entries, and that `FileExists` is true for a deep file. On a filesystem that takes user attributes, `HasArchiveAttribute` should be true before `ClearArchiveAttribute` and false after it for matching size and time. Other tests should cover a path of exactly `PATH_MAX` bytes, confirm that hidden folders and links to folders are still not entered, and check that the listed device and inode agree with `stat` of the file.